The main window keeps some facts about the open document outside the state it shows, so parts of the window can disagree. Setting the document's file name changes the stored state without redrawing the window, so the caption and controls may lag behind. The Enter key decides whether to save by asking the Save button instead of the document. At start-up, the check that a named file can be read works by opening a reader and catching its failure. I want every such decision to come from the document state. The window should redraw whenever that state changes.

Today ConnectHandlers wraps every slot in Guarded, which probably catches what a handler throws and reports it. FormActivate runs once on the first WindowActivate. If exactly one file was named on the command line, it sets the file name. It then builds a ByteReader on state_.file_path only as a probe, returns quietly on IoFailure, and otherwise calls LoadDocument. SetDocumentFileName writes file_name and file_path straight into state_. keyPressEvent sends Enter to the focused button, or else clicks Save if save_button->isEnabled().

The trouble is that state_ is meant to be what ShowDocument draws, and several places go around that. SetDocumentFileName changes state_ without calling ShowDocument, so the caption probably stays stale until some later redraw. The Enter path reads a widget back as if it were the source of truth. The start-up probe also pulls byte_file.h and io_failure.h into the window only to open and discard a reader. Alongside this, the failure header is becoming failure.h with ShownCode, the find-dialog flag is moving into a view state that ShowDocument takes, and ShowDocument now enables Save from state_.saveable().

So SetDocumentFileName copies state_, sets the two fields on the copy, and hands it to ShowDocument. The one-argument overload passes the current view_, so an open find dialog keeps sfwd disabled. I prefer this to assigning state_ and calling ShowDocument(state_) afterwards, because every change then goes through the one place that assigns state_. Redrawing also re-checks the format radio button, but ShowDocument says it does that silently. The toggled handlers only act on a user check, so a rename should not fire a format change.

Enter now asks state_.saveable(), the same test ShowDocument uses to enable save_button, and clicks the button only then. The two cannot disagree after a redraw, and the Save fallback no longer depends on widget state. The start-up check becomes OpensToRead(state_.file_path), taken from load_text.h or paths.h, which answers yes or no. One edge case needs a look. The old code swallowed only IoFailure, so anything else the reader threw went on to the handler wrapper. I have to check what OpensToRead does with a folder or other non-regular name, and whether that still reaches LoadDocument to be reported there. Guarded becomes GeneralHandler, with its header renamed to match. This file only swaps the name, but every other user of guarded.h has to move too. The longer connect calls get wrapped to stay within the line width.

Beyond this file, the find-dialog handlers have to pass ViewState instead of setting find_dialog_open_. The save and path code has to use failure.h, ShownCode::AccessDenied and the NotRegularFile that says whether it was opening or saving. EditorControl's LoadFile gives way to a load with a sink, which LoadDocument will need to follow. I still need to confirm that nothing else reads find_dialog_open_ or save_button->isEnabled() as state.

Tests should show that setting a file name updates the caption at once, and that doing so while the find dialog is open leaves sfwd disabled. Enter with a new document that has never been saved must not save, and Enter with a loaded, saveable document must. Starting with an unreadable file named on the command line must show no message and load nothing. Starting with a readable one must load it. A folder named on the command line should behave the same as before.